The simulated gauge server answers every request, whatever rate the client's pseudo-terminal is set to. A real gauge fixed to one rate only hears noise at any other rate and stays silent. We want the server to be able to behave that way, so that a client's baud-rate probing can be tested.

Right now Dispatch records each request and always calls Sim_->Exchange under Lock_. The resulting answer bytes go into the record and are sent back. The rate the client has set on its pseudo-terminal is never consulted, so a client that scans rates gets a reply at the first rate it tries. I'm adding an atomic OnlyRate_ with a setter, defaulting to 0 so existing behaviour is unchanged. Dispatch reads it once into a local and treats the request as heard when the value is 0 or below, or when TerminalRate(Slave_) equals it. Otherwise it uses an empty TSimAnswer instead of calling Exchange.

Skipping Exchange, rather than computing the answer and dropping it, keeps the simulator's state from advancing on a request the gauge never heard. The request is still recorded, with an empty Answer. The clock update stays as it is. I should check that an empty answer writes nothing and isn't counted as an overlap or drop. I also need to confirm what TerminalRate returns when no rate is set. A test should set one rate, send at another and at the matching rate, and check that only the matching request is answered while both are recorded.